The helper that escapes file names and messages before they reach the terminal is called `Shown`. That name says nothing about escaping, so readers can't tell why paths and error text pass through it. Rename it everywhere so its purpose is obvious, with no change to any message.

Every error message that quotes a path runs it through `Shown`: `ThrowBusy`, the `cannot` lambda in `PutBackLeftOldList`, `ThrowLeft`, `ListFolder`, `FoldersOf`, `RunList` and the usage branch of `Main`. These paths come from `win32::Narrow` or from the user. The name reads like a display flag, not an escape step, so it is easy to drop when a new message is added. I rename it to `EscapedName` at every call site. I keep the renamed function instead of wrapping it or adding a second helper beside it, because two names for one step would invite exactly that mistake.

The definition and its declaration also have to be renamed. They probably sit in a shared header that still needs a look. Other callers that are not listed here need checking too. The comment in `RunList` still says "Shown again as a whole", so it may want updating to match. The longer name pushes one message in `PutBackLeftOldList` past the line width, so it is reflowed, but the text itself is the same. Tests should pin the exact message text, escaped paths included, so they show that no output changes.